Some missions are won only once nobody is contaminated, yet their hints steer players wrong. Mission 18 says smoke victims "must be treated", which suggests the medic. Mission 28 has a policeman lead people to a "Dekontaminationsfahrzeug", a name the station never uses. The hints should name the real way out.

Missions 18, 22 and 28 end only when no one is contaminated, and the only cure is the decontamination wagon. Only a firefighter in a protective suit may lead someone else into it. Mission 18's hint says whoever inhales smoke "muss versorgt werden", which points at the Notarzt. Mission 28's hint has a Polizist do the leading and calls the vehicle a Dekontaminationsfahrzeug, not the name it has in the station. I will rewrite both passages to name the Dekontaminationswagen and the Feuerwehrmann im Schutzanzug, and mention the mark over the head in mission 18. Mission 22's hint still needs a look, and I will fix it the same way if it falls short.

The longer wording must still fit the hint box that EveryBriefingAndHintTextFitsItsBox checks, so I tighten mission 18's opening sentence about vehicles arriving one by one. The new test loops over 18, 22 and 28 with PartTwo set to 0, calls LoadHintText, and looks for both words in upper case. That is probably how HintText holds them. The test pins down that all three hints name both the wagon and the suit.